The out-of-tree host check only shows that the graph bridge, the graph view, the bundled icon resource and the version string work from the installed headers. Nothing checks that a host can use the picture tree, its items, the import options, data access, deploy paths or file synchronisation. A viewer that subclasses the tree widget and overrides its protected click hooks could break at install or link time without anyone noticing. The check should cover these classes too. It must not depend on the machine's deploy directory, HMI database or file server.

Today the host program derives a bridge and a view, emits GraphReleased and checks a few things: that the bridge reports dirty, that the release slot fired, that GetLatestVersion returns -1, that the breaker icon resource exists, and that TalmerLibraryVersion matches TALMER_VERSION_STRING. That is the whole public surface it proves. The tree widget, MTreeWidgetItem, MGraphNoteBook, MGraphDataAccess, MDeployPaths and MFileSynchronize are never touched. A missing installed header, an unexported symbol or a broken vtable for a protected virtual would only show up in a real host.

I want the program to use each of these the way a host would. HostTree derives from MGraphTreeWidget and overrides the protected EditionClicked. The counter it bumps is never checked. The point is that the override compiles and links from outside. I copy an MTreeWidgetItem that holds a fresh MDBRecordPicture. The copy clones its record, so I check that ItemType is RecordPicture and that DBRecord differs from the original. This pins down the copy behaviour through the installed API and not only inside the library.

The checks have to be hermetic. Before anything reads the environment, I point TALMER_DEPLOY_DIR at a QTemporaryDir and unset TALMER_HMI_DB and TALMER_FILE_SERVER. With no database the tree's InitTreeWidget should find no node and return early, leaving an empty tree. GetPictures("none", "") should come back empty, and ListServerDir("pic", false) should be empty with no server configured. PictureDir("A", "P") should be exactly the deploy path plus "/pic/A/P". For the notebook I write "inc_ver=1" into etc/mmi/options.txt under the temporary deploy directory. I then call ReadImportOption("options.txt") and expect IsIncreaseVersion to turn true. This probably relies on the notebook resolving the bare name against etc/mmi, which I should confirm. I also record whether the mkpath, open and write succeeded, so that a filesystem failure reads as a failure and not as a silent pass.

Stack lifetimes matter. The item's parent is the tree but it lives on the stack. It is declared after the tree, so it is destroyed first and detaches itself before the tree clears. The copy has no parent. The new headers must actually be installed, and the classes and the protected hooks exported. That still needs a look in the install rules.